When a beam deflection input carries fewer texts than the form has fields, the check should treat the missing trailing fields as they stand in a fresh window, at their defaults. It should report the usual missing-value message for the first required one, not misbehave.

The check probably reads each field by indexing `texts` with the position from `beam_check().field(...)`. An input that stops early, such as one saved before later fields existed or built by a caller that only fills the leading fields, would then read past the end. I would rather give absent entries the same value a new window has than require every caller to pad the vector. Padding at each call site is easy to forget, and one lookup inside the check covers every path. I still need to look at how the other readers of `texts` reach it.

The test should start from the uniform example with "3000". It should cut `texts` right after `q`, so x and everything after it are absent. It should pin three things: the error is the "请输入计算点位置参数x!" message with no second part, `error_field` is "Text13", and `model` still has a value. That last point shows the earlier fields are still parsed into a model.